Some documents come out wrong or get refused. Word text in runs wrapped by an element of a foreign namespace should still be read. An ODT whose note paragraph opens exactly where the text bound falls should be handled cleanly at the limit. A comment opening with "<!--->" and holding a tag with too many attributes should not cause the document to be rejected. A PDF page listed but missing should be reported by its page number.

These are edge cases where the readers probably fail today. The Word paragraph reader should take the text of w:r and w:t wherever they sit in a w:p. If it only walks known w:-namespace children, it skips runs inside something like an x:group from another namespace, and "grouped" disappears. The ODT bound is subtler. With 999,999 characters of 'a' before a text:note, the line feed that opens the note's paragraph is the last character the bound takes. That is probably an off-by-one spot where the reader either overshoots the limit or fails at the boundary instead of stopping just past it.

The comment case is the trickiest. In "<!--->" the opening "<!--" and the following "->" overlap to look like "-->". A scanner that looks for the closing marker from the start of the comment, rather than after the four opening characters, ends the comment at once. It then treats the crowded tag as real markup and trips the attribute limit. The check should expect only "text" back. I'll add the rows beside the existing bound and comment rows so each one pins its own failure. For PDFs, a separate test should name page 2 when the page tree lists a page object the file lacks. Each reader fix still needs a look to confirm where the scan or walk goes wrong.